When a banded stereo conversion has to keep a view aside (the second file's view, the lower half of a stacked pair, or rows needed in the opposite order), that view always goes to an unnamed temporary file on disk. Each row is written to it and later read back with positioned I/O, even for ordinary pictures that would fit easily in memory. The result is needless disk traffic and a dependency on writable temporary space. Views aside should be held in memory when they are small against the memory available, and only fall back to the temporary file otherwise.

Today `open` resizes a plain `std::vector<uint32_t>` for each ring and, for a view kept Aside, sets up a temporary file. `putRow` writes an Aside row with `WriteAllAt` at offset y times the row's byte width. `take` reads the range back from the file. The plan already decides Ring against Aside per view. What is missing is a choice about where the Aside view lives. I'll add `asideInMemory` to the Plan. The caller sets it when the aside bytes fit under a fixed cap and a quarter of the available memory, and a setting can force it either way. The caller also adds those bytes to the memory check, so `CheckBytesFit` accounts for them.

In this file, the open branch for Keep::Aside with `asideInMemory` allocates a full width-by-height plane per view and reports "not enough memory" through `CannotWrite` if that fails. It never opens a file in that case. I'm moving the rings to the same `PixelPlane` type with an `allocate(width, rows)` that returns false rather than throwing. The `held_` vector still needs its own bad_alloc catch. In `putRow` and `take` I branch on `inMemory_[v]` being non-empty rather than rechecking the plan, since only the in-memory Aside path allocates it. The copy goes to `y * width` (plus `x` in `take`). I place the `take` branch after the early zero-fill return so that behaviour stays as it is. The ring and file paths are otherwise unchanged.

Tests should run the same stacked and bottom-first conversions with `asideInMemory` forced on and forced off. They should check that the output is byte-identical, and that a failed allocation gives the memory message rather than a crash.